Searching a combo box with thousands of items is slower than it should be. Every search copies each matching item's text into the results list one entry at a time. Type-ahead scans the whole list again whenever the typed prefix is not an extension of the last one. Callers also cannot ask for "the first match from here that I can use", for example one that skips entries they reject. I want results to show up without copying every text, prefix lookups that stay fast no matter how the user edits the text, and a way for callers to skip entries.

Right now the item cache keeps every entry's upper-cased text joined into one string, m_joined, with m_starts marking where each entry begins. It keeps the plain texts the same way in m_texts and m_textStarts. firstStartingWith calls scanForPrefix, which looks for the prefix's rarest code unit and checks each hit. To make typing cheap it remembers m_lastPrefix, m_lastFrom and m_lastFound, and resumes from the last hit when the new prefix extends the old one. Any other edit, such as a backspace, a changed start point or a pasted prefix, goes back to a linear scan. On top of that, runSearch fills lstResultados by calling AddItem with a freshly built QString for each result and then setItemData, so a broad search builds thousands of strings.

I want to fix both costs at the root. For the results list, the cache already holds every text in one contiguous buffer. I can wrap that buffer in a small class, Texts, that implements platform::ListTextSource, and hand it out as a shared_ptr from a new texts() method. The list then keeps only indexes and reads a text when it needs to show one. The buffer must never change once it is built. ensureJoined therefore builds a new Texts each time and swaps it into m_texts instead of clearing the old one. A list still holding the old pointer keeps a consistent picture even after the entries change. text(index) simply forwards to m_texts.

For prefixes, I am dropping the resume cache in favour of a prefix index over m_joined and m_starts. The index is built lazily on the first query after the entries change, and ensureJoined clears it. I also want firstStartingWith to take an optional accept predicate. The resume trick does not fit with that: a remembered hit may be one the predicate rejects, and the predicate can differ from call to call. Keeping the anchor scan and adding the predicate would stay linear on every keystroke that is not an extension. The index answers any prefix without that history. Its contract still has to be "first match in list order at or after from", even though it is built over sorted texts.

Empty prefixes need their own handling. Before, an empty prefix returned from once it had been checked against n, with nothing able to reject it. Now an empty prefix walks from max(from, 0) up to n and returns the first index that accept takes, or -1. The from >= n check only guards the non-empty path, which builds the joined data and the index. count() on Texts is starts.size() - 1. That is safe because ensureJoined always pushes the final end offset, and texts() calls prepare and ensureJoined before returning.

While I am at it, findMatching builds a fresh candidates vector on every search. I will keep that vector as the member m_candidates so repeated searches reuse its storage. runSearch gets the same treatment with m_found. The results list also needs a fill(source, indexes) method that sets each row's item data to the entry index. That lives with the list control and needs a look there. The header gains the include for the index and for functional, and drops scanForPrefix.

Tests should pin down these behaviours:
- firstStartingWith returns the lowest qualifying index at or after from, not the first in sorted order.
- accept can skip a match, and the next acceptable one is returned.
- An empty prefix honours both accept and from, and returns -1 when from is past the end.
- After the entries change, queries reflect the new list.
- A Texts pointer obtained earlier still returns the old texts after that change.